The "finishing" family of jobs (rows of path sweeps from the G-code front end) is kept out of the default test run because its written drawings can differ from the part. One case is off by 2.5 mm3. The sweep's end should meet the block's face cleanly, so these jobs are right and can run with the other families.

Today sweepRegion hands the region straight to BRepOffsetAPI_MakePipe when the path is one edge. The mill's path sweep stands its outline up by 1.57079 rad, which is 6.3e-6 rad short of square. The sweep's end face then meets the block's face at that small angle, the Boolean leaves edges about 0.047 mm from their faces, and the file takes those 3-D curves. I want the same treatment regionSquaredToAxis gives to nearly square lines. When the region is a plane and the path a straight line, I rotate the region about the path's start so that its normal lies exactly along the path or its reverse. This happens only when the turn is nonzero and within 1e-5 rad; kNearlySquare's 1e-6 is too tight for 6.3e-6. A deliberate tilt is far larger and keeps it. For a degenerate cross product, or on a Standard_Failure, I return the region unchanged.

The header declares regionSquaredToPath next to regionSquaredToAxis. jobFamilies takes in "finishing" and allJobFamilies goes away, with its callers switched over. Finishing seed 3 joins the kept jobs. The test sweeps a 2 x 1 face 10 along X at both tilts. It checks that the end faces come out exactly square for the small tilt, that the 1e-3 tilt survives, and that the volume is 20·cos(tilt).